The main window shows grids for a meeting's participants and assignments, but nothing drives them. The add and delete commands for participants and assignments do nothing, and pressing Insert in either grid does not start a new row. Users need to be able to view, add and remove participants and assignments for the shown meeting from the main window.

Today the main window class forward-declares and owns a MeetingsController, the texts, the scheduler editing and the command table. It also wires the calendar in buildCalendar. No object owns the participants and assignments grids, though. The commands acAddParticipant, acDeleteParticipant, acAddAssignment and acDeleteAssignment probably have no handler bound. My plan is to add two controllers, ParticipantsController and AssignmentsController, as members that the window parents. They get built in a separate buildDetails step that runs right after buildCalendar. I'm keeping this out of buildCalendar because the detail grids are a separate concern. Both controllers take a shared context: the queries, the meetings controller, the two grids and catalogueText. The assignments controller also takes the participants controller, so it has to be created second.

The header gets forward declarations, getters matching meetingsController(), and nullptr-initialised pointers. The source binds the four commands through m_commands->bindHandler. It also connects each grid's insertRequested to the same add handler, so Insert behaves like the add command. This pulls in the datagrid and meetingdetails headers. A test should check that each command reaches the right controller, that Insert in each grid calls its add handler, and that the getters are non-null after construction.